The item-function tests check feature statuses and failed features on their own, although the module's sample export tests already read those queries and compare them with the session's own answers. This one test hard-codes facts about the bracket sample: that the last feature is suppressed, that feature 145 is the only failed one, and that the washer has none. Any change to the sample data breaks it, even when the export comparison still passes. I want each fact checked in one place. The note beside the feature-visibility test should say which queries the export tests cover.

FeatureStatusesAppendToTheCallersArrays sets up caller-owned arrays with ProArrayAlloc and calls ProSolidFeatstatusGet on the bracket solid. It then expects the ids to equal kBracketFeatureIds, the last status to be PRO_FEAT_SUPPRESSED, and the array size to match n. It also expects ProSolidFailedFeatsList to return exactly {145} for the bracket. It loads washer.prt and expects PRO_TK_E_NOT_FOUND for that model. Almost all of this is knowledge about the sample models, not about how the functions behave. According to the existing note beside FeatureVisibility, the export tests already read and compare these queries. So the same facts are kept in two places and can drift apart.

I could rewrite the test to use nothing but the function contract, appending to the caller's arrays without any sample numbers. But the append behaviour and the order of statuses are what the export comparison uses anyway, so a second check adds little. I'll delete the test and leave FeatureVisibility as the one feature query tested directly here. I'll rewrite the comment above it to list what the export tests cover: types, statuses in order, and the failed features left out. That way a reader can see where that coverage lives.

The risk is losing coverage the export tests lack. Before deleting, I still need to confirm two things in them. First, that they really check status order and not just the set of statuses. Second, that they exclude failed features. The washer's PRO_TK_E_NOT_FOUND case, for a model with no failed features, may not be covered by a sample comparison. I'll check whether the export side handles that return code. If it doesn't, that case needs a home there rather than here.

The same cleanup applies in the related suites. The submenu check with ProMenubarmenuMenuAdd in the session-events test goes. So does the "windows" row in the ctl actions table, since both duplicate checks made elsewhere. After deleting, I'll check whether kBracketFeatureIds and the vector include are still used in this file. No new test is needed. The suite should still build, and the export tests stay the authority on feature statuses.